PlainText(double value) has two statements whose line wrapping does not follow the project's formatting style: the std::to_chars call and the string concatenation that places the decimal point. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

PlainText writes the value with std::to_chars in scientific form with 14 digits after the point into a 40-byte buffer. It then rebuilds a plain decimal string from the digits and the exponent. Two statements are wrapped differently from what the formatter probably produces now. The to_chars call keeps "std::to_chars(" on the second line after breaking at the assignment, instead of opening the call on the first line and moving the arguments to a continuation line. The concatenation that joins the integer part, ".", and the fraction leaves the "+" at the end of the first line and aligns the second line under the first operand. The project style probably wants the break before a binary operator, with a plain continuation indent.

This is whitespace only. The arguments, the buffer bounds, the precision of 14, and the substr offsets built from exponent + 1 all stay exactly as they are. So there are no edge cases to worry about and no new tests are needed. Existing tests of PlainText should pass without any change. It is worth running the formatter over the whole file, and probably over its neighbours too, to confirm that no other statements break the same rule.